Rounding of a reader's computed position is only valid for magnitudes below about 2^62. Larger finite values, infinities and NaN go through an out-of-range float-to-integer conversion. That conversion's result is undefined, so such positions may come out wrong. Rounding should match std::round bit for bit for every float, including infinities, while still avoiding the library call.

Today `roundHalfAway` truncates y through a cast to `std::int64_t`, takes the exact fraction, and steps one away from zero when the fraction reaches a half. That works while y fits in the integer, which is why its comment limits it to |y| < 2^62. Past 2^63, and for infinities and NaN, the conversion itself is undefined. The test also only fed values below 4.6e18, so the gap went unchecked. I could guard the cast with a bound, but I would rather drop the integer path entirely. A float of magnitude 2^24 or more is already whole, so I return y there. Writing that as `!(a < 2^24)` also sends NaN and infinities straight back.

Below that bound I work in double. There a + 0.5 is exact, and adding then subtracting 2^52 gives the nearest whole number, with ties to even. If that overshoots t, I subtract one, which gives floor(a + 0.5). `copysign` restores the sign, so -0.0 stays -0.0 and -0.5 becomes -1. The test should cover values near 2^24, such as ±16777215, plus 2^52, the float maximum and negative infinity. The random sample should widen to every finite float.